When the configuration check or a password change fails on a file or directory, the reason it prints is often not the real one. Some reasons come from errno read after other calls may have overwritten it. Others come from probing the path a second time, after the failure. The log-file check decides "missing, will be created" versus "real error" from that same errno. Each failing file operation should report its own reason, and a missing file should be told apart reliably. The small ASCII helpers copied into several web files should also be replaced by one shared version.

Today the config check asks platform::file_kind for a FileKind. When it gets kNone it reads errno and passes it to strerror through a local error_text. platform::directory_write_error and platform::append_open_error return a raw int errno. When the PasswordFile fails to load, the check does not use an error from the load at all. It calls unreadable_reason(path) from web/file_reasons.h, which looks at the path again after the fact. The INI check also gets its text from config_failure_reason(), a separate call. So many reasons are rebuilt apart from the failure they explain, and any call in between, even the string building, can change errno. The log-file branch is the sharpest case. It takes "errno != ENOENT" to mean a real fault, and otherwise checks that the directory is writable before saying the file will be created.

The cure is for the failing operation to return its error. file_kind should give back a result that holds either the kind or an error. The load, save, directory-writable and appendable checks should give back a status whose error knows its own reason text and which step failed. A missing path then becomes a step value, Step::kMissing, not an errno comparison. The log-file check can branch on that, and the update lock in the password change can use the same value for "its directory does not exist". I could keep the ints and just save errno sooner. But that leaves the PasswordFile load with no reason at all, and the probe in file_reasons.h stays in place. Carrying the error in the return value removes the probe, and the header can probably go.

In this file that means using found.error().reason(), loaded.error().reason() and writable.error().reason(). The file kind is taken from found.value() only after the failure branch. error_text and the cerrno and cstring includes go away. config_file_shown is now called as config::config_file_shown(), so it has to exist in the config namespace. The change-password code needs the same treatment, and there the per-user scan failure reads records.error, not errno. A test helper that calls save() in a loop probably needs (void) casts if the status type is marked nodiscard.

The local lower and iequals go in favour of platform::ascii_iequals, which the request-method check also uses. is_whole_number now asks platform::parse_integer in kDigits form. It still skips one optional '+', then requires that digits were seen and that parsing ended at the end of the text. I need to confirm the edge cases match the old loop. The empty string and a lone "+" must be rejected. Leading white space and any sign after the '+' must be rejected too, so kDigits must not skip space the way the atoi-like form does. A digit string too long for an int must still count as whole, as the new comment says. If parse_integer stops at overflow, end would fall short and that case would change.

parse_min_length in text.cpp moves to a shared atoi-like parser. It has to keep the old behaviour: C-locale white space skipped, a minus sign giving 0, and saturation at INT_MAX while it keeps reading digits. The check compares that value with is_whole_number, so the two parsers must not drift apart.

Tests should pin down several cases. A missing log file whose directory is writable reports "will be created". A missing directory, or one that is not writable, reports the real reason, and so does a log file that cannot be stat'ed for reasons other than absence. An unreadable auth_user_file reports the reason the load actually hit. A symbolic link is still refused. For is_whole_number, cover "", "+", "+12", " 12", "-1", "12a" and a very long digit string. For layout, check that case is ignored for both classic and modern.